When a hood's measures (for example all zeros for length, width and height) are ones the product model cannot be built from, InsertBlockFromZVD still goes ahead with a model that has no geometry. Such a request should fail with a clear message and leave nothing in the drawing: no reference and no empty block definition.

Today InsertBlockFromZVD only throws "Cannot create fk_model" when model creation returns a negative result. The call can succeed and still give back a model with no elements, which is what happens with svdparams like L=0;W=0;H=0;CPH=0. The function then carries on with that model, and the likely result is an empty block definition, or a reference to one. I want to check right after model creation: if model->Get()->count is zero or less, throw "Cannot create block". Doing it there means the failure goes through the existing throw-and-report path, and nothing has been created yet that would need cleanup afterwards. That is better than checking the block once it is built.

The test gets a new entry in the failure table using product HMI-1500 with zero measures, and it expects the "InsertBlockFromZVD Cannot create block" message. After all the cases run, the test should also assert that BlockNames() is empty, not only that no entity was added. That way it catches a block definition being left behind.